When `compute` runs on a workbook whose formulas use functions the engine does not implement, such as COUNTIF or VLOOKUP on a check sheet beside the cam, the run finishes silently. The user cannot tell that those cells, and the formulas that read them, still show the results saved in the file rather than fresh ones. The command should print one line saying how many such formulas there are and naming the first, with its sheet, cell and function. It should print it once however many recalculations meet them, and print nothing when there are none. The computation itself must end exactly as it does today.

Today, when the engine meets a formula it cannot compute, it keeps the value saved in the file. Formulas that depend on that cell are then computed from the saved value. The host's `compute` command probably says nothing about this. A user who adds a sheet of check formulas with COUNTIF or VLOOKUP gets a cam and a saved file that look fully recalculated, but part of them is not.

The report belongs at the level of the whole command, not at each recalculation. A `compute` run probably recalculates more than once: after writes, after the save, and possibly when automatic calculation comes back. Printing a line every time the engine hits such a formula would repeat the same warning. So I want the engine to gather what it could not compute, as a count and the first occurrence with its sheet!cell and function name, and let the host print a single line at the end. The exit code stays 0 and the outputs stay the same, because this is a warning, not a failure. I still need to check how the engine names the function it rejects. For A1 that is COUNTIF, the first function it meets, even though VLOOKUP appears in A2.

The test builds a cam workbook and adds a "Verifica" sheet. A1 holds a COUNTIF over 'Calcolo '!K9:K400, A2 holds a VLOOKUP, and B1 adds the two. B1 is computable, so the count must be 2 and not 3. The test runs `compute` and looks for the exact line naming Verifica!A1 and COUNTIF. It also checks that no second "engine cannot compute" follows that line. Finally, it runs the plain camma.xlsx and expects no such text at all.